The wire monitor passes the LED matrix to the virtual panel as printed text rows, and the panel parses that text back into dots. This makes the display depend on the print format. The panel should receive the decoded matrix directly, and the monitor's printed rows should look the same as before.

Right now WireMonitor::report takes each event's matrix as a vector of already formatted strings. It prints each one, collects them into a QStringList and emits matrixShown with those strings. LedMatrix::setRows then drops the blanks from each string, pads or truncates it to eight characters with '.', and maps the characters R, G and Y to colours. So the widget is parsing the log's text format, and any change to the format quietly breaks the drawing. If the decoder probably hands over a typed matrix of Dot values, an optional that is empty when the frame has no matrix, I can emit that matrix as is and do the text formatting only for printing.

For printing I build each row from its dots. I index ".RGY" by the enum value, which assumes the order Off, Red, Green, Yellow. That order needs checking against the Dot definition. I put single blanks between dots and print the top row first. The header's signal becomes matrixShown(const Matrix&), and its QStringList include goes away. VirtualPanel::showMatrix and LedMatrix need to take a Matrix, with colourOf switching on Dot. The connection that passes matrixShown to showMatrix still needs a look. A test should pin the exact printed row text for a mixed row, and it should check that a frame with no matrix prints nothing extra and emits nothing.